The fake cloud used in tests starts up without the v125 protocol schema being registered. Anything that relies on that schema can fail or act differently depending on whether some other code happened to register it first. Starting a fake cloud should leave the schema ready to use, and should report failure if registration goes wrong.

Right now FakeCloud::Start builds an Impl, stores the options and creates a test CA. It never makes sure the v125 protocol schema is registered. Tests that use the fake cloud probably depend on that schema being present, for example through strict body handling, so they only work when something else in the process registered it first. I want Start to register the schema itself, first thing, and to return the Error as its Result if registration fails. That way callers get a clear failure instead of a half-built server. I'm doing it in Start rather than asking every test to do it, because Start is the single entry point and already returns Result.

This needs the include for protocol/v125/protocol.h. I still have to check that protocol::RegisterSchema returns an Error that is falsy on success, and that calling it twice, when several fake clouds start in one process, is harmless or idempotent. A test should start two FakeClouds in a row and confirm both succeed and can handle schema-dependent requests.